Writing a model chunk of a few MiB to disk in a single write call is measurably slow: the same bytes go into the page cache several times faster in smaller pieces. Model sync writes such chunks all the time, so writes should stay fast whatever size the caller hands in.

Today write_all hands the whole remaining string_view to ::write in one call, then loops only to retry short writes and EINTR. For a model chunk of a few MiB, that means the kernel must find page-cache room for the whole piece at once. The same bytes written in 256 KiB pieces measured 3 to 6 times faster. The simplest fix sits right here: cap each ::write at kMostPerWrite (256 KiB) with std::min. The loop already advances past partial writes, so the cap changes nothing else about the behaviour, and every caller benefits without the chunk-sync code having to split its buffers itself. I need to include <algorithm> for std::min.

The edge cases stay as they are. A buffer at or under 256 KiB still goes in one call, an empty view writes nothing, and errno handling is untouched. I'll note the reason in the comment above the function so nobody "simplifies" the cap away. A test should check that a buffer of several MiB arrives intact and in order through a pipe or file, which proves the pieces are stitched together correctly. Timing isn't something a unit test can pin down reliably.